The GUI tests for the reports and the voucher windows each carry their own copy of the same helpers: answering modal dialogs, opening a window and waiting until it is active, typing into fields, moving focus, and looking up controls. The copies are drifting apart and are tedious to maintain. The helpers should live in one shared place that every test file uses, with no change to what the tests check.

In this file, whileShown schedules a zero-delay single-shot timer, owned by a local QObject guard so the timer is dropped if show() never enters a modal loop, and then calls show(nullptr). When the timer fires, it takes QApplication::activeModalWidget() as a QDialog and fails the test if there is none. It activates and waits for the window, runs drive, processes events, fails and rejects the dialog if it is still visible, and at the end expects that the callback was reached. That is a generic "run this while a modal is up" helper written out locally, and the voucher tests are doing the same kind of thing for their own helpers.

I am moving the generic part into a shared window-driving header as test::whileModal, which takes the action that opens the modal and a callback for the dialog. whileShown keeps its signature and its comment, so the callers in this file stay as they are. It passes a lambda that captures show, and its callback does only what is specific to this file: activateWindow, qWaitForWindowActive, then drive. whileModal must keep every check from the removed code, namely the missing-dialog failure, rejecting and reporting a dialog left open, and the reached expectation, so that no test can block or pass silently. It is worth confirming that the existing tests still fail when a dialog is left open.